When the simulated radio is hung up, its pseudo-terminal path is freed at once, and the system may hand it to another test's line. A program still told to open the old path can then reach the wrong radio. Until the radio is plugged in again, its path should stay unused.

Today `hangUp()` in `Radio::Impl` resets `line`, which destroys the `Line` and its pseudo-terminal and closes both ends. The device path then goes back to the system. The next `PseudoTerminal` created anywhere, for example by a parallel test's radio, can get the same path. A program that still holds the old path would then open someone else's line instead of finding nothing. The hangup itself must still happen: the program's end has to see the cable pulled.

So I split the two. `PseudoTerminal` gets a `hangUp()` that closes only the controller end and keeps the device handle open until the object is destroyed. `Line` passes that call through. In `Radio::Impl` I call `line->hangUp()` and move the line into a new `pulled` member instead of dropping it, which keeps `line` null so `hungUp()` still holds. `replug()` creates the fresh line and then resets `pulled`, so the old path is released only after the new one is taken. The destructor must close the controller only if it is still open. The test checks that a new `PseudoTerminal` gets a path other than the hung-up one.